The dialog's "&Ok" and "&Abbruch" buttons are hard-coded German literals, so a translation cannot replace them. Every user-visible string across the wizard should be translatable, so the program can ship in other languages without leaving untranslated buttons behind.

DetailDialog::AddButtons builds the Ok and Cancel buttons by passing plain string literals to MakeButton. Qt's lupdate only extracts strings wrapped in tr(), so these labels never reach a translation file, and at runtime nothing swaps them. The same pattern runs through the other wizard pages and dialogs, including SaveDialog, WizardPage::AddButtons and GenerationPage, so this file needs the same sweep. I wrap each label in tr() inside the dialog's own context, which is simpler than moving the shared labels into a central helper. The ampersand mnemonic stays inside the translatable text, so each translator can choose a shortcut that suits their language.

The object names "Command_Ok" and "Command_Abbruch" stay as they are. Tests and automation probably find the buttons by those names, so they must not be translated. With no translator installed, tr() returns the source text unchanged. A test should therefore check that the buttons still read "&Ok" and "&Abbruch" and are still found by their object names.